Opening a scale file that is too short gives a misleading reason. An empty file, or one cut off partway through the scale bytes, is reported as holding a zero or near-zero scale, because the missing bytes are read as zeros. The user should instead be told the file is too short to hold a scale, with its byte count against the 23 a scale file has. A longer file that still loads should mention its unusual size too.

Today the loader takes the four bytes starting at offset 19 as the scale and treats any that are missing as zero. So an empty file and an 18-byte file both come out as "zero", and a 21-byte file holding just two of the four bytes leaves a denormal that is refused as "too close to zero". Each message is technically what the arithmetic produced, but it points at the scale's value when the real fault is the file's length. A noisy 40-byte file loads silently, with nothing hinting that it isn't the usual shape.

I want the length checked before the value. Below 23 bytes, the file is refused as "too short to hold a scale (N bytes, where a scale file has 23)", and the scale and the Lb_d field stay unchanged, just as for the other refusals. A file of exactly 23 bytes reports as it does now, so an all-zero file still says "zero", and a full-length file whose four bytes form a denormal still says it "holds a scale that is too close to zero". A longer file keeps loading from the same four bytes, but its success message adds the size: "(from noisy.kvo, 40 bytes, where a scale file has 23)". I keep the extra bytes accepted rather than refusing them, because only those four bytes ever counted.

The tests should fix the exact wording for the empty file and prefixes for the 18- and 21-byte files. They also need a separate full-length denormal case, so the "too close to zero" path stays covered now that the truncated file no longer reaches it. The noisy-file expectation needs its full status text updated as well.